Clicking the mouse's back or forward button twice in quick succession moves only one step through the view history, because the second click is lost. Every click of those buttons should move one step, however fast they come, so that users can walk back or forward quickly.

BackForwardMouse::eventFilter watches for mouse presses and releases. When the button is Back or Forward, it triggers back_ or forward_ on a press and swallows both events. Qt delivers a second press that comes soon after the first as QEvent::MouseButtonDblClick, not as MouseButtonPress. The filter does not match that event type, so the second click never triggers anything. It is also not swallowed and passes through to the widget. I will treat a double-click of Back or Forward as a press: it triggers the action and the filter returns true.

I will not count the double-click toward drag_, which still goes up only on a real MouseButtonPress. A double-click of the left button now also updates held_ from the buttons, and it probably should not start a second drag count. I will read the event type once into a local variable to keep the conditions short. A test should send a press, a release and then a double-click of Qt::BackButton to a watched widget, and expect two steps back in the history.